The fault-injection and fault-survival test files do not compile. Several assertions compare `out.errLines()` against a two-element `std::vector<std::string>` written inline with braces inside `EXPECT_EQ`. The preprocessor splits macro arguments at the comma between those two elements, so each such `EXPECT_EQ` receives three arguments instead of two. Until this is fixed, none of the fault tests build or run, and the expected error messages for timeouts, unsupported requests and invalid data go unchecked. The goal is for these assertions to compile and keep checking exactly the same two error lines, without changing their meaning.

In these tests, `out.errLines()` is compared with a braced vector literal of two `error(FRAME, ...)` entries. The first entry is "Execute command failed: 8000800x". The second is the matching explanation: time-out, not supported, or invalid data. These comparisons sit inside `EXPECT_EQ`, which is a function-like macro taking two parameters. The preprocessor only treats commas inside parentheses as protected. Braces and angle brackets give no protection, so the comma between the two `error(...)` calls ends an argument. The macro then sees `out.errLines()`, `std::vector<std::string>{error(...)`, and `error(...)}`. That is too many arguments, and the build stops there.

Not every `EXPECT_EQ` in these files is affected. `EXPECT_EQ(commandLines(r, out), std::vector<std::string>{})` has no top-level comma inside the braces, so it is fine. The `std::vector<std::string>(5, info(BASE, ...))` form in `BaseFallsSilentDuringMonitor` is also fine, because its comma is inside the constructor's parentheses. The commas inside `error(FRAME, "...")` are inside call parentheses as well. The only offending comma is the one between the two brace-enclosed elements. So I only need to touch the two-element `errLines` comparisons.

There are a few ways to fix this. I could hoist each expected vector into a named local before the assertion. I could switch to a gMock matcher such as `ElementsAre` under `EXPECT_THAT`. Or I could wrap the second macro argument in an extra pair of parentheses. A named local adds a line and a name to every test and splits the expected value away from its assertion. A matcher changes what the failure output looks like and pulls in a different assertion style than the rest of these files use.

Wrapping the braced vector in parentheses is the smallest fix. It keeps the expression exactly as it reads today. A parenthesised expression is still a valid operand for `EXPECT_EQ`, and the comparison semantics are unchanged. I'll re-indent the continuation line by one column so the second element still lines up under the first. In the multi-line layout used by `ShortAnswersAreInvalidData` and `LongAnswersAreCutOrRefused`, the opening parenthesis goes before `std::vector` and the closing one after the final brace.

The same pattern appears in the fault-survival file: in `BaseHangsUpInTheMiddleOfARequest`, `AnswersArrivingAfterTheirTimeOut`, `BaseFallsSilentDuringMonitor` and `FaultSurvivalSerial.LineHungUpByTheBase`. It needs the identical treatment, or that file will keep failing to build. Other test files that compare against multi-element braced vectors inside `EXPECT_EQ` or `ASSERT_EQ` probably have the same problem and still need a look. Single-element and empty initializers can stay as they are.

The message strings, status codes and timing checks are all kept verbatim. That includes `STATUS_TIMEOUT`, `STATUS_NOT_SUPPORTED` and `STATUS_INVALID_DATA`, the 1000 ms wording and the `out.seconds` bounds. So the tests pin down the same behaviour as before: both error lines are present, in that order, and there are no others. The check for this fix is that both files compile. The assertions should then evaluate the full two-line expectation rather than being rejected by the preprocessor.